When a file path or name contains non-ASCII characters, the error messages from chunking source files and producing chunks come out garbled, for example on systems whose local 8-bit encoding is not UTF-8. Messages should show the original text exactly, so publishers can tell which file failed.

Today `chunkSourceFile` and `produceChunk` catch `std::exception` and turn `Error.what()` into a `QString` with `QString::fromLocal8Bit`. Across the code base, throw sites build their message as a `QString` and pass it through `toStdString()`, which encodes as UTF-8. Reading that back as local 8-bit does not match, so any non-ASCII path is mangled wherever the local codepage differs. The fix has to cover both ends. Throw sites should raise a `::shared::TTextError` that carries the `QString`. Catch sites should read the message through `::shared::errorText`, which I intend to return the stored text for that type and fall back to decoding `what()` for any other exception. Patching only this file's catch sites would leave the encoding mismatch in place, so the same swap is needed in the other modules.

Exceptions that do not come from our code still arrive as plain `std::exception`, and the fallback has to handle them sensibly. `TPublishError` probably still needs a look to see how it stores its text. A test should throw with a non-ASCII path during chunking and check that `result.error` contains that path exactly as it was.